When a write finds that another copy of the program has replaced the database file, for example by restoring a backup, the test fixture's open windows go on showing what they read from the old file. Under test, they should read the file again, as the running program does.

The fixture's SetUp installs the event routes, loads the images and sets the settings, but it installs nothing for the upward call that fires when a write meets a replaced file. The new tests have a second copy restore a backup in the database's place while a change waits for its lock. With no handler in place, nothing tells the windows to reread, so these tests could not see what the real program does. I could post the event from each test, but that would lose the point of testing the path the program itself takes.

So in SetUp I install a handler with Upward::InstallFileReplaced that posts EventLoop::EventSessionsChanged, following the main program's wiring, which probably needs a check. In TearDown I install an empty handler before the database teardown, so no handler outlives the fixture or posts into a closed loop. Tests should pin down that after such a write, the windows show the restored file's contents.